A scan job today reads its folder, barcode keywords, file-name pattern and "delete first page" choice from whatever profile row the profile table currently points at. If the current row changes during a scan, or a crashed job is recovered later under another profile, batch splitting and saving can use the wrong folder, keywords or naming. The job should behave only according to the settings it was started with. Recovery should save with the settings the job was scanned with, or with settings the caller supplies.

The batch path, ProcessBatch and SplitBatch, goes through profiles_ for everything. It checks that MemDataFolder is a directory and builds the keyword list from MemDataBARCODEWORDS. It takes MemDataDelete1StPage and MemDataFileName for the split and strips the trailing backslash from MemDataFolder for TBatchFileNames. So the result depends on the table's current row at save time, not at scan start. The same coupling exists in text recognition and upright, which read the profile options by MemDataID.

The job is getting a settings value that BeginJob copies into settings_. RunScanJob and RecoverJob take it as an argument, and the constructor no longer takes the profile store. In this file I only need to swap each profile field for its counterpart: Folder, BarcodeWords, DeleteFirstPage and FileNamePattern. After that the profile_store include can go. I could instead re-read the profile at the start of each batch, but that keeps the job tied to the table and does nothing for recovery. Copying everything once at BeginJob makes the job's behaviour follow from its input alone.

Edge cases. If the folder is deleted after the scan starts, the job must still report the missing-directory message and return SaveFailed so the pages wait. An empty BarcodeWords should probably give the same keyword result as an empty profile field did. DiscardJob starts with default settings, which is fine because it never reaches batch processing. Tests should build a job with explicit settings and change nothing else. The split should use exactly the given pattern and folder, with the trailing backslash stripped. A missing folder should yield SaveFailed. Recovery should use the settings passed in.